The node's lock order is written down only in a short comment in the node header. It is incomplete: the finality tracker, the download state and the relayed acks are missing. Nothing checks the order either. We want one authoritative description of runtimes, threads, locks and their order, and debug and sanitizer builds should catch out-of-order acquisitions.

Today the node header's comment says that chain, ledger, mempool and known_peers sit behind AsyncRwLocks. It says that the peer table, ibd_peer and best_hash_hex sit behind short mutexes never held across a co_await. It gives the order chain, ledger, mempool, seen sequences, tip hash. That list leaves out the finality tracker, the download state and the relayed acks. It also doesn't place known_peers or the peer table in the order. Other headers, such as the task and async-lock ones, each say a little about threading. The picture is spread out and partly stale. I'm moving all of it into one concurrency header. The header holds the LockRank order, and each lock is constructed with its rank, so the order becomes code that can be checked. A comment alone would drift again.

In this file I replace the old paragraph with a pointer to that header, so the node comment cannot disagree with it. The constructors in create() need ranks for mempool, ledger, chain, known_peers, ibd_peer, download, best_hash_hex and the peer manager. Guards have to carry their holder through moves so the release is recorded correctly. Unranked locks stay outside the check. A test should pin down two things: taking ledger then chain trips the check in checking builds, and the documented order passes.